When the program is interrupted with Ctrl+C, SIGTERM, a closed console or similar while a saver is writing, the half-written temporary file (the "NAME.part" next to the target) stays on disk. Every interrupted run leaves such debris behind. Interruption should remove any temporary file that exists at that moment, and the process should still end the way it would have, with the signal in its exit status. Separately, a downloader needs to finish and flush its file and check the content before that file replaces the target.

Right now ReplacingFile::openTemporary picks a free candidate name and creates it with createNewFile. After that, only discard, reached on failure or through cleanup paths, removes the temporary. commit does everything in one step: it fcloses the stream and, if the close worked, calls replaceFile; if either step fails it calls discard. An interruption kills the process before any of that runs, so the temporary survives.

I register each temporary with the live-temporaries table when openTemporary creates it. I unregister it in commit after the rename and in discard after std::remove. The interruption handler then deletes whatever is still registered. There is a window between the file being created and it being registered. I cover it with platform::InterruptionsDeferred held across createNewFile and addLiveTemporary, so a signal in that window waits. addLiveTemporary can return false when the table is full or the path is too long. In that case the file is only cleaned up the ordinary way, and I accept that.

I am also splitting commit into close and commit. close flushes and fcloses, sets closed_, and on failure keeps errno across discard. commit closes first if that has not happened yet, then renames. That lets HttpClient close, pass writtenPath() to a body check, and commit only if the check accepts. When no temporary exists because the target is written in place, nothing is registered or forgotten. Tests should show that an interrupted write leaves no temporary, that close followed by commit produces the target, and that a failed close discards the temporary and keeps errno.